The serve-process tests need to check that a server stuck writing an answer the client never reads still ends by its stop deadline after a signal. The child-process test helper cannot set that up today. A test cannot tell whether the child has taken everything written to its standard input. It cannot see how much output sits unread in the pipe. It also does not know how large a line must be to fill the pipe and block the child's write. The helper should report all three.

The helper spawns the child and talks to it over pipes. Tests can write to its stdin, read whole lines from its stdout, see the partial line buffered in Unread, and close each stream. A test that wants the server blocked in a write needs two things first. The server must have read all its input, so no signal handling it does can stop it from answering. Its answer must also be larger than the stdout pipe holds, so the write really waits. Neither condition can be observed now. A fixed sleep or a guessed size would make the test flaky, or make it pass without checking anything.

I plan to ask the kernel directly. FIONREAD reports the bytes queued in a pipe, and I will call it on the write end we keep for stdin and on the read end we keep for stdout. StdinQueued then reaches 0 once the child has consumed everything. F_GETPIPE_SZ on the stdout descriptor gives the pipe's capacity, so a test can size a response at twice that plus one. Both calls are probably Linux-specific, which fits the rest of this helper's use of spawn and syscall. I need the sys/ioctl.h include, and I should check that fcntl.h is already included. I will also add the new call to the usage example at the top.

For edge cases, a descriptor already closed here (-1), a failing ioctl, or a negative count all give std::nullopt rather than 0, so "unknown" is never read as "drained". StdoutCapacity returns 0 when it cannot tell, and callers should treat that as unusable. The tests should wait until StdinQueued reads 0 before signalling. They should then confirm that the server exits by its deadline both with a tools/list response larger than the pipe left unread and with an oversized get_project answer that has a ping queued behind it.